The active setup chosen by SetActiveSetup is held in process-wide state and outlives the control file that set it. A later run, or a second parser in the same process, can pick up a setup it never chose. Each run should see only the setup chosen within that run, and before any such choice it should get the usual "No active setup" command error.

Today RequireActiveSetup reads GetActiveSetup(), and DoSetActiveSetup writes through SetActiveSetupByID. Both are global, so the choice lives beyond the control file that made it. RequireRunContext builds on RequireActiveSetup, and the report, Run CFG and Run APV handlers call it with no arguments. The fix I want is to keep the choice in the parser's session. DoSetActiveSetup calls parser.Session().SetActiveSetupID, and RequireActiveSetup takes a const TControlFileParser& and reads parser.Session().ActiveSetup(). I prefer passing the parser over swapping the global at run start, because every handler already receives the parser, and the dependency then shows in the signatures.

Every caller has to change. The handlers that ignored their parser now need it named. LoadResultGrid and LoadResultKind take a TRunContext from their caller instead of calling RequireRunContext themselves. The Create AQG grid-type handlers receive the TbSetup they need for their monitor helpers. The APVR report builds its context once and passes it down. A test should show that a fresh parser throws "No active setup" even after another parser has chosen one.